The application's configuration reader refuses bad entries in its Player, Bots and AiPathData sections, but often without saying why. A missing coordinate in InitialPosition, a missing number in Bots, or a missing value in AiPathData is rejected silently. A coordinate such as "up" or a bot count such as "8 bots" gets no clear explanation. A negative bot count is not refused at all. Every refusal should now show an error box that names the attribute and section, asks the user to update the XML file, and gives the cause. Values read earlier must be kept.

Today ReadPosition chains plain ReadFloatAttribute calls, so a missing or unreadable x, y or z just returns false. The test pins that silence by expecting an empty log. The Bots branch reads with ReadIntAttribute and then checks only `count > kMaxBots`. That gives its own wording ("'number' of 'Bots' is 292, more than the ...") and lets a negative count through. AiPathData with no value returns false with no box. The result is that a user with a broken XML file sees the game refuse the file without knowing what to fix.

I want every refusal to go through checked readers that produce one standard message: "'<attr>' attribute not found in '<section>' section.\nPlease update your XML file\n". When a value is present but does not read, the cause follows on its own line. For a float that is "Its value 'up' is not a number."; for a whole number it is "Its value '8 bots' is not a whole number."; for a bound it is "Its value 292 is outside 0 to 291.". The Bots check becomes a single bounded read from 0 to kMaxBots straight into botCount_. I prefer this to patching a lower bound into the existing hand-built message. Other sections (lights, world loading, textures) are moving to the same style, so shared wording keeps them alike. AiPathData gets the missing-attribute box, and its too-long path now uses the same fault format.

The edge cases need care. "8 bots" must be refused even though a lenient parser would take the leading 8. An attribute named "count" rather than "number" counts as missing. -1 must fail the range check just as 292 does. 291 still has to pass, because it is the largest count the character table holds beside the player. A failed read must not disturb earlier values. After all the bad InitialPosition entries, PlayerStart()[2] should still be -3.0 and BotCount() still 8.

The test should first confirm the valid reads logged nothing. Then it should check the exact full log for the bad entries, in order, including the cause lines. It then removes the log file, so the range messages for 292 and -1 are checked on their own against the exact "outside 0 to 291" text. The existing checks stay: 291 is accepted and the path is kept. Keeping the test strict on the whole text guards the wording users will actually read.